The frame benchmark tells us how long one idle frame or one bare GUI frame takes, but nothing about what an idle editor costs over time. An editor left open with a level loaded and nothing happening should barely use the CPU. Before, the main loop drew one frame after another and kept a core busy even with no input. We want a figure for CPU time across a fixed stretch of idleness, counting the GL driver's threads. It should sit beside the old busy-polling behaviour and beside a bare window that only redraws on events, so any regression shows up.

The benchmark file today has three kinds of measurement, all in the real window under Xvfb. One is an idle frame with a level open and nothing selected. Another is a bare GUI frame of the same window: input, an empty GUI frame, buffer swap. The last is a level load up to its first drawn frame. Each reports wall time per operation. That answers "how fast is one frame", but not "how much CPU does the editor eat while it sits there". Once the main loop can wait instead of spinning, that second question is the one that matters. A fast frame drawn thousands of times a second still saturates a core.

So I want a span measurement, not a per-frame one. I'll fix the span at ten seconds and time it with glfwGetTime. CPU cost comes from getrusage(RUSAGE_SELF), summing user and system time. I prefer it to a thread CPU clock because the GL driver spins up its own threads, and their work belongs to the process's bill. Xvfb runs in its own process, so its work is not counted; I'll say that in the comment so nobody reads the figure as the whole system's load. Each run reports three counters. cpu_s is the CPU seconds spent. cores is CPU divided by elapsed wall time, which is easier to compare across machines. frames shows whether the loop actually slept. With a ten-second body, one iteration is enough, reported in seconds.

To compare like with like, one helper drives every variant and takes the per-step action as a callable that returns how many frames it drew. Three variants go through it. The first is the old loop, app.frame() back to back. The second is the loop as run() drives it: a frame and then the application's idle wait. The third is a floor: the same window and GUI, calling wait_events with the time left, and drawing an empty new_frame/end_frame only when that call reports events. When the wait times out it returns false and the step counts zero frames. The outer loop rechecks the clock before each step, so no extra frame slips in past the deadline.

Some edge cases would skew the figures. The catalogue starts an actor-cache build at start-up. If it is still running when the span begins, its CPU lands in the idle figure, so I wait for that task first. Selection must be cleared by setting selected_ids.index to -1, because a selection could keep something animating. A handful of warm-up frames settles first-frame costs such as uploads and layout before timing starts. The remaining time passed to the step is computed just after the loop check, so it can be very small, or even negative, near the end. wait_events should cope with a tiny timeout; that probably needs a look.

This needs a few includes. The catalogue header is for wait_for_task, and the GLFW header is for glfwGetTime. I'll add <sys/resource.h> for getrusage and <cstddef> for std::size_t. The file's header comment should mention the new idle measurement too. The application's idle wait and the window's wait_events with a timeout must exist with the shapes I'm calling. That work lies outside this file.

This is a benchmark, not a test, so it asserts nothing. What it should make plain is the gap between the polling and waiting variants, in both cores and frames. The waiting editor should also land close to the bare-window floor. If a later change makes the idle editor redraw needlessly, the waiting variant's frame count and core share will climb towards the polling one's.